The main window's toolbar has actions for operative data, time synchronisation, writing constants, the error archive and group editing, but they do nothing when pressed. The device widget also has no way to ask the main window to handle a configuration request. Operators need these actions and the configuration request to work.

Right now the MainWindow header declares auto-connected slots for quit, new, open file, connection settings, info, the works and protocol archives, and the model. It has nothing for actiontbtOperativData, actionSinchroTime, actionWriteConstant, actionArhivError or actiontbtGroupeEd, so Qt's connectSlotsByName never links those actions to anything. The slot names must match the object names in the .ui file exactly, odd casing included. A misspelled name fails silently at runtime, apart from a "No matching signal" warning. So I'll check each one against the form.

For the configuration request I'm adding a PressConfig slot. The constructor connects it to the pressconfig() signal on wgtVorna3Device, using the same string-based SIGNAL/SLOT style as the setErr connection next to it. For that to work, Vorna3Device probably needs to declare that signal, which still needs a look.

The slot bodies go in the .cpp. A test should confirm that each action triggers its handler, and that emitting pressconfig reaches PressConfig.